When the shouldered locating ring's fixing bolt head radius is made large enough, the counterbore becomes so wide that a dimension line runs across a corner of the sign on its outside. The release sweep does not catch this. I want that drawn case checked in CI so it is caught and then stays fixed.

In ReleaseSweepBetween, CasesTheDrawsFoundAreFitToRelease runs over a table of cases found by the draws between sampled sizes. Each entry names a part, optionally a parameter, a row, how far towards the next row, a size multiplier and a flag. For locating_ring_shoulder the table already has Thickness pushed to 1.693 with the flag true, and FixBoltHeadLen at 0.511 with the flag false. The comment above the test lists what some of the cases exposed. For the shouldered ring it mentions the entry angle meeting the lead-in's and counterbores shallower than the lead-in. It says nothing yet about counterbores so wide that a line crosses their outside sign's corner.

I'll add the case exactly as it was drawn: FixBoltHeadRadius at row 0, no step, multiplier 0.8799483216. I'm keeping every digit so it lands on the same geometry, and setting the flag true like the Thickness entry that is also pushed towards its neighbour. I'll also extend the comment so it names the new failure. The fix for the line crossing the sign's corner probably belongs in the placement code and still needs a look. The test has to show that this size no longer gives a finding, and that the sign checks still fail when a line passes a sign's corner.